The main window's commands still follow an older style. Menu items and tool buttons are fetched by string names such as "MNU_Save", and the handlers carry names like MNU_SaveClick. Every button sits on one tool bar. Turning grid lines on or off changes the class but never asks to be saved. The window forgets its size and place between sessions. Messages cannot be translated.

I want the window's commands to be typed and easy to find from code and tests, with tool groups that can be shown or hidden. The grid-lines change should count as unsaved work. The window's place should be kept across runs. It should also have next and previous page commands and a right-click menu on the grades table.

Right now MainWindow builds its actions in createActions. Each one is stored twice, in QHash<QString, QAction*> actions_ and in QHash<QString, std::function<void()>> runs_, keyed by strings such as MNU_PrintSeating. Tests and other code reach an action through action(name). A typo in a name only shows up at run time as a null pointer. The print dispatcher for the seating page calls runs_.value("MNU_PrintSeating")(), which would call an empty std::function and throw std::bad_function_call if the key ever changed. The public MNU_*Click methods, the FormActivate and isActivated pair, and the IsActivated field all keep that naming style. Menus sit in a string-keyed hash, and tool buttons go into three std::vector groups on a single toolBar_.

I mean to move the actions into a dedicated MainActions object that the window owns by value and exposes through actions(). Callers then name a member such as printSeating, and the compiler checks that name. Since the object owns the actions, the window only has to wire them. connectActions does that with a small helper that takes a pointer-to-member command. The helper keeps the existing rule that finishTyping runs before any command, so a value still being typed is part of the class the command works on. The handlers become public slots with plain names: newClass, saveClassAs, printGradesWithIds, toggleGridLines, and so on. That lets tests invoke them directly. I considered keeping the string hash and adding typed accessors on top of it, but that would leave two ways to reach the same action, and the runs_ map would still exist only so the seating print could be fired by name.

Printing splits into printPage, which prints whatever the page shown holds, and explicit printGradesWithNames and printGradesWithIds. printPage sends the seating case to actions_.printSeating->trigger(). The old MNU_ExitClick, which only called close(), goes away from this file. The quit action probably just connects to close, but that needs a check where the actions are defined. I also add showNextPage and showPreviousPage. They must go through showPage so the existing refusal still applies while the class is untitled or has no students.

The single tool bar becomes three, listsTools_, tableTools_ and seatTools_, built by addToolGroup with a title and an object name. Overriding createPopupMenu gives a menu for hiding and showing them. The menus become named members: grades, lists, view, sort and seating chart. That lets applyCommandStates work on them directly instead of looking them up by string. createGradesContextMenu adds the right-click menu on the grades table. currentPage becomes inline because page_ is already the source of truth. activate turns private, since only showEvent should start the first activation, and activated_ replaces IsActivated. Window geometry is saved and restored through QSettings under a single key. firstSize is only a fallback for the first run, now roomier on large screens. updateWindowTitle gets its own method.

Grid lines are stored in the grade file, so toggleGridLines must call setDirty. The old comment described the toggle as a setting that did not ask to be saved, and that was wrong for something written to disk. Warning texts move to tr() so they can be translated. The header drops its includes of Icons.h, QHash, functional and vector, so the source files that use toolIcon must include Icons.h themselves.

Tests need to pin down several things. Each member of actions() must be non-null and connected. Triggering a command while a cell is being edited must store that value first. Toggling grid lines must make the document dirty. printPage on the seating page must fire printSeating. showNextPage must be refused for an untitled class. Geometry should come back from settings after a reopen, and a missing key should fall back to firstSize. Any test that still calls action("MNU_…") has to move to the typed members.